When several message windows are open to write, each one is titled just "Message", so there is no telling which window goes to whom. A window opened to write to someone should name that recipient in its title. A window with no recipient keeps the plain title.

Today `openToWrite` only stores the correspondent, marks the window as writing, and opens it. The title stays at the plain caption, which is "Message". Received messages already carry a full caption, "Message from: sender at time". A user writing to two people sees two identical titles. I'll have `openToWrite` set the title to the caption, an em dash, and the recipient, but only when the recipient is non-empty. An empty recipient leaves the title alone so it still reads "Message". I use the existing caption constant rather than a hard-coded string so the two stay in step.

The test that already loops over received and written cases needs its title expectation split three ways. A received message keeps its time-stamped caption. A written message with an empty correspondent expects "Message". Otherwise it expects "Message — name". The em dash should be built with fromUtf8 so the comparison matches exactly.